A comparison can quietly count one run file twice: the same file named twice, reached through a link, or given on both sides of a comparison. Each copy then counts as a separate run and strengthens the evidence falsely. Such input should be refused, with a message that names both paths. The comparison also cannot tell whether its two sides are two programs of one recording that took turns on the machine. Only then does the machine drift alike for both, so a difference belongs to the programs alone. The reader should keep enough about each sample's origin to answer that.

Today ReadSample reads each path into one Sample. A directory goes through ReadDirectory, which lists the runs, reads the recording's facts through ReadRecordingFacts, and appends every parsed run with its Printable name. A plain file or "-" is read alone. After reading, the Sample keeps only display names, so nothing downstream can tell that two runs are one file, and nothing records which recording or program folder the runs came from. ReadRecordingFacts already works out the directory's absolute, normalised path. It also already decides whether the directory is a program's folder inside a larger recording (no machine.txt of its own, with the parent holding the facts). It throws that knowledge away after setting NotePrefix.

For the duplicate check, I keep the path each run was opened from, in RunPaths next to RunNames, for both directory runs and named files. Comparing strings would miss links and relative spellings, so the check uses std::filesystem::equivalent over every pair of paths across all the Samples given. That covers a single side and both sides of a comparison with one function. "-" is skipped because standard input has no file identity. equivalent takes an error_code, so a path that has vanished since it was read does not throw; it simply does not match. The pairwise loop is quadratic, but run counts are small and it avoids building file-identity keys by hand. The message prints both paths and says each run counts once.

For the origin, I have ReadRecordingFacts fill a small Origin holding the recording and the program's folder in it. I resolve links with weakly_canonical so that two spellings of one recording compare equal. For a program's folder, the recording is the resolved path's parent and the folder is the directory's own name. For a plain recording, the folder is empty. ReadDirectory passes the Origin through. I keep the Origin local to the reader rather than storing paths more widely, because the Sample only needs the two strings.

ReadSample has to fold several paths into one answer. The first path sets Recording and ProgramFolder when it is a directory. Any later path whose origin differs clears both, and a named file has an empty origin, so it clears them too. That matches the header's promise: both fields are empty when some run is a file named alone or the runs come from several recordings. Several paths into the same program folder keep the origin. Once cleared, the fields stay cleared, because the empty Result can only match an empty origin.

RecordedTogether then holds only when both Recording fields are non-empty and equal, and both ProgramFolder fields are non-empty and differ. Comparing a program's folder with itself is not "two programs", and a recording of one program has no folder to tell apart. The comparison and report code probably need to call RunReadTwice before judging, and RecordedTogether where they word the verdict; those call sites still need a look.

Tests should pin down several cases. A file named twice, and a file reached through a symlink, must be caught, and so must the same run directory on both sides. Two "-" entries must not be caught. RecordedTogether must be true for two program folders of one recording, including one reached through a linked path. It must be false for the same folder twice, for a plain recording, for a file named alone, and for a side mixing two recordings.